Opening or importing a clip in the editor blocks the interface until ffprobe finishes, so a slow probe freezes the window. Probing should happen in the background so the event loop keeps turning. The end-to-end editor journey test must still pass once clips arrive late.

The journey test currently assumes the clip is already probed when ClipEditorWindow is constructed. It reads the project straight after the window is activated and expects four clips right after clicking the bin's import button. Once ffprobe runs off the UI thread, both assumptions fail. The project may still be empty when the test grabs Project, MenuBar and TimelineWidget. The ASSERT_EQ on clips.size() would also race the background probe.

I am not going to add sleeps or process events blindly. Instead I wait on the observable states. After the window is active, I call the shared helper wait_for_clip, which polls until the window stops reporting opening_clip(). After the bin import click, I wait_until the bin dock's imports_waiting() reaches zero. The helper has a timeout, so a stuck probe fails the test rather than hanging it. Asserting on the wait keeps the later clip-count and index checks meaningful. The same pattern is needed in the other window, bin and action tests that open or import clips.